The turn-expanded router can only run its goal-directed point-to-point search. Isochrones (ranges) and time-and-distance matrices need a plain search ordered by cost alone, running from a start node with no destination and reusing the same labels and heap. Today the search always adds a distance-to-destination estimate, and the relaxation of a settled node's turns is tied up inside the route-step loop. Ranges and matrices on this router need this plain search.

OpenNode currently computes the key as the cost plus an estimate: the minimum profile weight times the straight-line distance to destinationLongitude/destinationLatitude. With no end node, that destination is meaningless, and the estimate would skew the order of settling. I make the estimate zero when endNode is KNoNode, so a search with no end becomes a pure cost-ordered search. Checking endNode means the plain-search entry points only need to leave it as KNoNode, and no separate open routine is needed. The KLargestOpenKey guard still applies, and with a zero estimate it can never fire.

CalculateRouteStep settles the minimum label and then relaxes every out-arc in the same body. I move the relaxation into ExpandNode, which takes a const label and finds its node from its offset in labels, the same way OpenNode does. CalculateRouteStep then calls it and returns true, so route behaviour does not change. The isochrone and many-targets searches in the ranges file can call ExpandNode after they settle a label with their own PeekMin/SettleMin, instead of copying the turn, restriction and one-way logic. The header has to declare the new methods. KTemporaryNodeRoom moves into the class so the reserved room that keeps labels from moving is shared by everything. Tests should check that routes are unchanged, that an isochrone from a node reports exactly the nodes within the limit in cost order, and that matrix costs agree with single point-to-point routes.